Several test files each carry their own copy of the same helpers: a counter for assertion reports, a handler that bumps it, and a scoped guard that swaps the assert handler and turns string-overflow reporting on and off. The copies have drifted in naming and shape. One shared helper should serve all the tests, so the overflow-report checks read and behave the same everywhere.

In this file the anonymous namespace defines a global reportCount, a CountReport handler, and an OverflowReports class. Its constructor installs CountReport through KvSetAssertHandler, zeroes the count, and sets debug/stringOverflow to 1. Its destructor sets that setting back to 0 and restores the previous handler. The IdentityText print test makes one per row and then checks reportCount. Other test files repeat the same thing, some as inline sequences with their own counter names (overflowReports, reports) and one as a plain ReportCounter that does not touch the config.

I'll put an OverflowCounter (and a ReportCounter) in a shared test header and include it here. The local block goes away, and the row loop uses OverflowCounter. Because the assertion still reads reportCount directly, the shared header probably has to expose that counter as a name this file can reach. I need to confirm that, and that the guard still zeroes it on construction, since each row expects 1 or 0 reports depending on whether the length is 0. The test should still pin exactly one report on refusal and none otherwise.